Arrays created through the rework path are currently owned by a plain standard shared pointer with an array deleter. That makes them a different kind of object from arrays made by the legacy path. They should live in the same array record as legacy arrays, so both paths behave alike.

Today newarray_a_rework guards the raw array with a unique_ptr<T[]>. It then builds a std::shared_ptr<T> with std::default_delete<T[]> and releases the guard once the control block exists. This deletes the array twice if the control block cannot be made, because the shared_ptr constructor already calls the deleter before the guard deletes it again. The result also never carries the legacy array record (TArray_var_a_item with its m_destroy function) that newarray_a_legacy builds. Any code that expects a legacy record behind an array handle probably sees these arrays differently. Rather than copy the record setup into the rework side, I make newarray_a_legacy the single place that creates array records. The rework function then calls the existing converter to_rework_var_a, whose standard control block keeps the legacy record alive. to_rework_var_a is defined later in the file, so I forward-declare it before its first use.

The guard goes away, so failure handling now rests on two steps. First, newarray_a_legacy must delete the array if the record cannot be allocated. It now does this with a nothrow new, a delete[] and then std::bad_alloc. Second, to_rework_var_a must release the legacy record if its own control block allocation fails. That part still needs a look. Tests should check that the array is freed exactly once with delete[] on normal destruction, and that it is freed on both failure paths. They should also check that an array made this way converts and behaves like one made by the legacy path.